Downloads with a chunked body under-report their size. The task's byte total and the fetch's own byte count miss data whenever a transfer's progress count starts again from zero, such as a new chunk, or the body after the request. A fetch should count every byte it sends and receives exactly once, so totals and statistics are correct.

Right now `OnProgress` in `TlqHTTP` keeps a single `bytes_` as the last reported `transferred`. It adds only the growth to `totalBytes`, and only when `transferred >= before`. `OnOpen` and `OnSending` reset `bytes_` to zero. Each request, body and chunk reports its own count from zero. So when a new chunk starts below the last value, the check fails and nothing is added. `bytes_` stays at the old high value, and the chunk is lost until its count passes it. The resets also leave `bytes_` holding only the latest request, not the whole fetch. It is also updated only when a `QItem` with a task exists.

I am splitting the two meanings apart. A new `streamBytes_` holds the last report of the count under way and is reset in `OnSending`. I swap the new value into it and take the growth, or the whole value when the count has restarted. `bytes_` accumulates that growth for the whole fetch, whether or not there is a queue item. It is no longer cleared per request or on open. The test compares a chunked body (three 1000-byte chunks) with a 3000-byte counted body. Both `totalBytes` and `fetch.Bytes()` must grow by exactly 3000 plus the size of the two requests, with nothing counted twice.